The game and its test suite only build and pass on POSIX systems. The atomic file replacement calls POSIX open, fsync and rename. Finding the program's own folder reads /proc/self/exe. Sound paths go to the host in the system's own encoding. Two file tests assume Unix path forms and permission bits. The port to Windows needs all of these to work there, while Linux keeps behaving as it does today.

Right now replace_file_atomically opens the temporary file with POSIX calls, writes it through write_all, fsyncs it, renames it over the target, and then fsyncs the folder through sync_folder. choose_root reads /proc/self/exe. play_sound passes path().string(), which on Windows is in the ANSI code page rather than UTF-8. I could scatter #ifdefs through each of these places. I would rather move the platform-specific work behind a small os layer. It would offer a replace_file that returns success and a program_file that returns an optional path. The game code then stays free of system headers. replace_file still has to keep the current promise: on a failure before the rename the old file is left alone and the temporary is removed. For play_sound I convert from u8string explicitly, so hosts always get UTF-8.

The test file needs attention too. host_path("/tmp/x.dat") is not absolute on Windows, so the absolute-path check should use temp_directory_path() / "x.dat", which is absolute on every system. ReadOnlyFolderKeepsTheOldFile relies on POSIX folder permissions and geteuid. Windows has neither, so that test should be built only off Windows. The FailedRenameRemovesTheTemporary test still has to pass against the new replace_file on both systems.